Result files and the graph hold only whole-degree unwrapped angles today. When a measurement runs with "&Fine angle" checked, the fractional degrees are measured but cannot be saved or graphed. This holds in the program and on the command line. Users want the result table, and the file written from it, to carry the fine angles whenever fine angles are chosen. The file should keep the same layout, scales and code pages as now, and should still be written complete or not at all.

The header declares AngleInTicks for an int32 angle, ResultFileBytes for an int32 series, and WriteResultFile for an int32 series. The implementation builds the table in TableBytes, which is templated on the time function but fixed to int32 angles. The measurement already keeps a FineUnwrapped series of doubles next to UnwrappedSeries, yet nothing can write it. The least intrusive fix is to template TableBytes on the angle type too. I then add a double overload of AngleInTicks so the same template body converts both kinds of angle, still multiplying first in long double. FineResultFileBytes and WriteFineResultFile stay thin wrappers. The frame time for row k is FrameTime(k + 1, fps), the same as the whole-degree path without explicit times. Writing still goes through WriteFileAtomically. I prefer separate names over an overloaded ResultFileBytes taking span<const double>, because a braced or converted argument could silently pick the wrong overload.

Other places have to follow. GraphPoints gets the same templated treatment. Measurement::WriteResult chooses by settings_.Fine. A toggle of Fine invalidates the results, as does a run finished under the other setting. The command-line job builds the bytes once and either prints them or writes them atomically. Tests should pin down the "&Fine angle" menu item and show that toggling it forces a new measurement. They should also check that fine files carry fractional tick values.